Merging duplicate materials after a read makes every material build property handles just to get its shading model and diffuse colour. Each handle is expensive, and most materials never need one. The merge should compare the same values without creating any handles on the materials.

Right now the key lambda in MergeDuplicateMaterials calls GetShadingModel() and GetValue on the result. For Lambert materials it also calls GetDiffuseColor() through a cast. Each of these getters goes through GetBuiltIn, so every material read from a file gets handles it never needed. The built-in values now live on the internal object in slots, which means the material can answer from those values directly. GetShadingModelText() and GetBuiltInDouble3(eMaterialDiffuseColor) do that, and the compatibility writer already reads them the same way.

The key itself has to stay the same. It is the shading model text, followed by the three diffuse components with + 0.0 so that -0 and 0 match. Diffuse colour is only included for Lambert-derived materials, so the dynamic_cast stays, but only as a type test. A test should merge duplicates and then check that IsPropertyHandleMade stays false for every property, while equal materials still merge and materials with different diffuse colours do not.